When the serial port fails to open, fails while sending settings, or stops working, the notice shows the system's raw error text as a bare second line, with nothing to say where it came from. It can read like part of the app's own advice or like random noise. The extra line should say plainly that this is what the system reported, and it should not appear at all when there is no reason text.

Three places pass a port failure to `notice` as its last argument: `connectClick` when `m_link.open()` fails, `sendClick` when sending fails, and `linkLost`. Each hands over the raw string, either `m_link.errorString()` or the `reason` it was given. That string comes from the serial layer and is often terse. Put right under our own sentence, it has no label, so the user cannot tell our explanation apart from the system's wording. When the reason is empty, though, the line should still be empty, and I need to keep that.

I'll add one small helper in the anonymous namespace next to `PortClosedText` and the other file-local constants. It turns a reason into "The system reported: %1" and returns an empty QString when the reason is empty, so nothing changes for an empty reason. I'd rather do this in one helper than label the line inside `notice`: `notice` probably serves messages that are not about the port too, and three call sites sharing one wording stay consistent. A test should drive each of the three paths with a known reason and check that the detail line carries the prefix. It should also check that an empty reason still gives no detail line.